The message box is the one dialog whose state still sits directly on the GUI system class: its answer callback, its form handle and the helpers for finding its controls and delivering an answer. The file dialog and the form ordering already keep their own state in their own objects, so the message box is the odd one out and makes the GUI system harder to read and change. I want the message box to own its form and callback the same way. Loading, showing, hiding and answering it must behave exactly as before for every caller.

Right now CGUISystem carries `m_messageBoxCallback` and `m_messageBoxForm` as plain members. The constructor sets them to nullptr and an empty handle `(-1, false)`. The destructor copies the handle, passes it to `UnloadForm`, then resets it to `(-1, false)`. The private helpers `MessageBoxControl` and `MessageBoxAnswer` live on the class too, and the file header says the message box code sits in GUISystemMessageBox.cpp. The file dialog, by contrast, is a `std::unique_ptr<CFileDialog>` built with `this`, and the GUI system only forwards to it. The problem is structural: two pieces of message-box state and two private helpers clutter a class whose other concerns have been pulled out.

I could leave the functions as CGUISystem members in their own source file, which is roughly the arrangement today. That splits the code but not the state, since the callback and the handle stay fields of the GUI system. Following the `CFileDialog` pattern fixes both. The message box gets an owned object, constructed with a back pointer to the GUI system so it can load, show and unload its form through it, and it holds its callback and form handle itself.

The public surface stays as it is. `LoadMessageBox`, `ShowMessageBox`, `HideMessageBox` and `GetMessageBoxForm` become one-line forwards. `ShowMessageBox` still takes five separate line arguments and packs them into an array of `MESSAGE_BOX_LINES` entries for the new object. `GetMessageBoxForm` can no longer be inline in the header, because it now reads through the pointer. The four static handlers, `OnMessageBoxYes`, `OnMessageBoxNo`, `OnMessageBoxCancel` and `OnMessageBoxOk`, keep their signatures, since controls are probably wired to them by function pointer. Each still goes through `GUISystemInstance`, skips the call when it is null, and hands the event and its result code to the message box's answer method. That method presumably keeps whatever event filtering `MessageBoxAnswer` did.

Construction and teardown order need care. The new member comes after `m_order` and `m_pointers` in the initializer list, and its constructor should only store the back pointer, not reach into GUI system state that may not be ready. In the destructor, `m_messageBox->Unload()` has to run before the form vector is destroyed, as the old `UnloadForm` call did. It must also handle a message box that was never loaded, where the handle is still `(-1, false)`.

Other changes follow. The header drops the old fields and helpers and adds a forward declaration for the new type. This file needs the matching include, which I still have to check. GUISystemMessageBox.cpp probably leaves the build in favour of MessageBox.cpp. The file comment should list the new object next to CFormOrder, CFileDialog and CGUIPointers.

Tests should pin down that `GetMessageBoxForm` returns the empty handle before loading and a valid one after. Showing with a callback and clicking each button should deliver YES, NO, CANCEL or OK respectively, with the box hidden as before. Destroying the GUI system with or without a loaded message box must not fault. The static handlers should do nothing when no GUI system instance exists.